On some desktops a task bar still shows a button for a child window, such as the help window, even though the program asks for it to be kept out. Clicking that button minimises the child alone and leaves the main window open on screen. When the user restores things, the windows can come back in the wrong order or with the keyboard in the wrong place. Minimising a child alone should minimise the main window with it. Restoring should bring both back, with the child on top and holding the keyboard.

The start dialog and the main window should also stop offering to be maximised, because each is built at its design's exact size.

The window manager tests already check that child windows stay out of the task bar, that the main window can be minimised, and that children follow the main window when it moves. They assume that no task bar shows a child, so nothing covers a child being minimised on its own. Some panels ignore SKIP_TASKBAR or offer a minimise action from a window list anyway. When that happens the main window stays up with its child gone. The child and main window then behave as unrelated windows, which breaks the idea that a game session is one unit on screen. I need to react when a child becomes minimised by something outside the program and carry the main window with it. When the main window is activated again, both windows should come back together, with the child raised and given focus, as before.

For the test I follow the existing pattern. helpIsUpOverTheMainWindow sets up the state. I use xdotool's windowminimize on the help window's id to imitate a task bar acting on it alone. Then I wait with settles until main->isMinimized(). Restoring goes through windowactivate on the main window, because that is what a user's click on the main task bar button amounts to. After that I expect both windows to be un-minimised, isTopmost for help, and holdsKeyboard(help). Checking the restore matters as much as checking the minimise. A naive fix could minimise the main window but then restore only the main window. It could also restore both and leave help buried underneath.

I take the chance to tighten the existing task bar test. Its window type check only asked whether the type string contained "_NORMAL". That would also pass when the normal type is merely listed after some other type. Window managers honour the first type in the list, so I check that the value after the '=' starts with _NET_WM_WINDOW_TYPE_NORMAL, and print the raw property on failure. I also want neither window to offer maximising, since both have fixed design sizes. A maximised game window would just show empty margins and invite the user to resize something that does not resize.

There is one edge case in that second check. For the main window, the allowed-actions check stays conditional on the property having a value, because some window managers do not publish _NET_WM_ALLOWED_ACTIONS. For the start dialog I only assert the absence of MAXIMIZE. An unpublished property trivially passes, which is acceptable. Making the windows non-maximisable probably means fixing their size or dropping the maximise hint in the window setup code. That still needs a look where the start dialog and the main window are created.

On the production side, the minimise propagation should probably live wherever children already follow the main window's moves, so that both behaviours share one place. It should watch for window state changes on child windows that the program did not cause itself. Otherwise minimising the main window, which takes the children along, could feed back into a loop.